Long runs started from the command line give no sign of progress. The terminal stays silent until the run finishes, while the desktop window shows a progress line throughout. A terminal user should see a status line that updates in place during a run. It must not flood the terminal, must not break JSON output or redirected streams, and must not leave stray text behind. The desktop's start-up "No Job Files" notice should also stop cluttering every command except the job list.

Today the core port only has Redraw(), which takes no arguments. CliPort implements it as an empty body, so the command line has nothing to print even if it wanted to. I am replacing Redraw with ShowProgress(const RunProgress&) across the interface so each implementation gets the run's state. The Qt port forwards it to a handler, and one test port counts the calls while the other ignores them. For CliPort I write a single line to stderr. It starts with a carriage return, is built by core::ProgressLine with the job's units, and ends with erase-to-end-of-line. It is throttled to at most one write per 250 ms using TickMs, and it is skipped when the report is not running. Because of the throttle I can't simply print on every call. The units pointer doubles as the on switch, and RunCli sets it only for non-JSON output when stderr is a real terminal and err is std::cerr.

A message box must not land in the middle of a progress line. So ShowBox clears any pending line first, and the destructor clears it too. A progressShown_ flag keeps those clears from emitting anything when no line was drawn. I also add a suppressed title: ShowBox returns the default answer for it without showing or collecting it. RunCli then hides "No Job Files" outside `jobs`. Tests should pin down the throttle, the no-op without units or when not running, and the clearing before a box. They should also check that suppressed boxes do not appear in the collected messages.